The main window keeps its own reconnect-state counter and exposes it, although reconnect handling belongs with the query runner. When a reconnect fails, the window should disconnect. On a connection error, it should show "Connection error" in red in the connection pane. Its leftover duplicate state should go.

CMainFrame carries an int reconnectState_ with a ReconnectState() accessor. That is window-side bookkeeping for reconnect progress, a job better owned by the QueryRunner, which runs the queries and sees a connection drop. I am moving that logic into the runner. The window then only reacts: reconnectFailed goes to Disconnect, and connectionError sets ConnectionPane to "Connection error" in ErrorColour. The runner's consoleText also feeds COutputWnd::AppendOutput. With that wiring in place, the member and accessor in the header are dead, so I drop them rather than keep a counter that never updates.

Anything still calling ReconnectState() needs a look and has to be repointed or removed. In the destructor, output_ and gridView_ are deleted before runner_, so the panes release their references to query results before parked workers free them.

A test should check three things: a failed reconnect disconnects, a connection error shows in the pane, and shutdown with live results does not crash.